Queries that use ROLLUP, CUBE or GROUPING SETS do not translate today. The GROUPING and GROUPING_ID functions are not supported either. These are common in Oracle reporting SQL for subtotals and grand totals. The wanted outcome: such queries run with Oracle's results. A grouped column reads as NULL in the rows where its set leaves it out. GROUPING and GROUPING_ID report which columns a row rolled up.

Right now `emit` treats a GROUP BY expression like any other column reference, and `emitFunction` emits every function's arguments the same way. With grouping sets, the block groups by a set number plus each expression. An expression left out of a set has to read as NULL in that set's rows. So in the select list, HAVING and ORDER BY, a term that matches a GROUP BY expression must be replaced by its grouped form. I do that at the top of `emit`: while `grouped_` is set, `groupedTerm` is tried first. Doing it there, rather than scattering checks through every expression kind, catches a grouped term wherever it appears, including nested inside a larger expression. GROUPING and GROUPING_ID without OVER get their own emitter, because they read the set number rather than a value.

The catch is aggregates. SUM(x) must sum the group's raw rows, not the NULL-masked term. So inside any group function (`isGroupFunctionName`, not windowed) I clear `grouped_` while emitting the arguments and restore it afterwards. A windowed aggregate keeps seeing grouped terms. Elsewhere, `startGrouping` and `checkGrouped` also have to clear `grouped_`, and `emitBlock` sets it for the block's own scope only. Tests should pin down: rollup subtotals with NULL keys, SUM over a rolled-up column, GROUPING_ID bit values, and a subquery inside a grouped block.